When the PulseAudio server has trouble, sound in Glowbrand goes wrong. After an underrun or a server restart, a new sound can start late behind a stale queue, or lose its first frames. If the server dies, is restarted, starts late or stops answering, the output has no way to report that it is lost, so sound never comes back for the rest of the session. Swings should still be heard promptly after a brief outage, around a second lost at most. The program should also still quit soon after Home, however the server fails.

Today SkipPulseQueue works out how much of the queue the sink has not read from pa_stream_writable_size. It takes the full queue of kPulseQueueFrames, subtracts what the server has asked for and not received, and subtracts a margin of two refills. It caps the result by `written` and rewrites that tail so a new sound starts soon. The writable size only shows the server's request accounting, not where the sink actually reads. That accounting probably drifts from the read position after an underrun or while requests are in flight. If the estimate is too large, the rewrite begins before the read index: the server has to rewind what the sink already holds, or the new sound's first frames are lost. If it is too small, the sound waits behind the whole queue.

The server can state the read position directly through pa_timing_info, so I want to work from that. The report is only useful if it is fresh. In Refill, which runs under the loop's lock whenever the server asks for data, I will request a timing update whenever the current report is missing or at least 50 ms old. A flag records that a request is outstanding so requests never pile up. The completion callback clears the flag whether or not the update succeeded. If pa_stream_update_timing_info returns no operation, the flag stays clear and the next refill tries again. The flag must also be reset when a new stream is created. Otherwise a request lost with the old stream would block all updates on the new one.

To estimate the unread tail, I start from the report's read_index. While the stream plays, I advance it by the report's age converted to bytes at the stream's rate. A corked stream does not advance. On top of that I add whichever is larger of sink_usec and configured_sink_usec, plus transport_usec, plus the granted minreq. Together these cover what the sink may have buffered, what is travelling to it, and one refill. The unread tail is `written` minus that position, clamped at zero and rounded down to whole frames. If the report is missing, its read index is marked corrupt, it is more than four times the freshness age, or the buffer attributes or sample spec are unavailable, I return zero. The sound then waits behind the queue instead of risking a rewind. The mixer still takes back exactly the frames being rewritten, so a cut-off sound still fades from the last frame heard.

I considered keeping the writable-size estimate with a wider margin. That trades one failure for the other: a wider margin gives safer starts but later sounds, and it is still blind after an underrun. Asking for timing only when refills happen ties the requests to a running stream, and the staleness cutoff covers any gap between them.

Recovery needs a second piece: the output must be able to report that it is lost. The device code now reopens on its own thread and resumes mixing. For that it needs a query that says whether the context or stream is no longer ready. The query takes the lifecycle lock fully, not the try-lock used by SkipPulseQueue, so it does not race an open or close in progress. It returns false while nothing is open. The SDL output gets a matching check so the device can ask either backend the same way.

A test should run a session of one swing per second against a test-owned server, once each for a server killed and relaunched, one that starts late, and one frozen from the start. It should check that swings after the outage reach the sink's recording within 500 ms of the report being read, costing about a second of swings rather than the rest of the session. It should also check that the program exits within 3 s of Home in every case.